At start-up the bank is read early, while Qt sets up and the window is built. That early read is held in a separate wrapper that sits in front of the paper drawer, so the drawer and the start-up read are two separate things the program and the tests must wire together by hand. The drawer itself should own the early read. Its first draw should take over the read already begun, and giving up that draw should stop it. The start-up tests should build the exam window the way the program does.

Today start-up builds an ImportPrefetch for the bank path and moves it into app::PrefetchedDrawer. That wrapper sits in front of the BankPaperDrawer, which only knows its folder and seed source. The two start-up tests in SometimesSlowBankTest copy that wiring. One checks that the first paper, 45 questions, comes from the read begun before the window. The other checks that giving up kills that helper and ends the start. With the wrapper in between, the tests cover an app-layer class in front of the drawer, just as the window really uses.

I am moving the early read into the bank layer. A bank::BankSource takes the limits and is told to prefetch a bank path together with bank::paperTables(). BankPaperDrawer then takes that source along with the folder and seeds, so its first draw waits on the import already running, and stopping the draw stops it. I prefer this to keeping the wrapper because it gives one owner for the helper process, and because the main program can pass the drawer straight to ExamWindow. One edge case needs care. Qt may change the folder when it takes its own options out of argv. When that happens the drawer has to open the other bank and never use the early import, so the start-up comment needs rewording to say exactly that.

In the tests I build a BankSource from the fixture's limits and prefetch the fixture's bank path. I build a local drawer from it and give that to the window, and the assertions stay as they are. The include for the old wrapper goes, and bank_source.h takes its place. The main program's includes change the same way. I should still check that nothing else includes prefetched_drawer.h or import_prefetch.h before those headers are dropped from the build.